The component test fixture is tied to Prosody. It builds a ProsodyServer directly, and it assembles the confserver command line and its "connected to" wait itself. The benchmark tools and the ejabberd test each carry their own copy of that launch-and-wait code. I want one shared way to start confserver against whichever XMPP server a test uses, so the fixture can run against ejabberd as well. After each test, the fixture should also check that nothing of the server is left running. Stray server processes would otherwise pile up and leak state from one test into the next.

Today ComponentFixture::SetUp builds a ProsodyServer directly. StartConfserver puts QUENLO_CONFSERVER_PATH in front of the arguments and launches a ChildProcess. ServerArguments hard-codes the --xmpp, --domain (ProsodyServer::kComponentDomain), --store and --secret-file flags. StartComponent then waits up to ten seconds for "connected to" in confserver.log. The benchmark programs repeat the same command line and wait with their own throw, and one of them waits for just "connected". I want that logic in one shared place, probably a confserver_process header, so it stops drifting between copies. That header would hold a plain LaunchConfserver, a ConfserverArguments that works from any server plus a store path, and a StartConfserver that launches, waits and throws std::runtime_error on failure. The fixture then only forwards. StartComponent catches the runtime_error and turns it into FAIL() with the message. The fixture's own launcher becomes LaunchConfserver so its name no longer clashes with the free StartConfserver.

To make the fixture server-neutral, SetUp calls a virtual MakeServer. By default it returns StartXmppServer(Users()) as a unique_ptr<XmppServer>, and a subclass like the ejabberd standby test can override it. That depends on XmppServer exposing PathFor, name and the component port and secret. I still need to check that ProsodyServer and EjabberdServer both derive from it.

For the leftover-process check, the ejabberd test already has SomeProcessNames, which scans /proc cmdlines. I move it somewhere shared and use it in TearDown. Before resetting server_, I record PathFor("") and name(). Every server process has its folder (config or spool) in its command line, so after the reset no process other than this one should mention that folder. TearDown has to return early when server_ is null, since SetUp may have failed. A test should pin down that reset reaps everything, which matters most for ejabberd with its helper processes. Including sys/wait.h is probably needed for whatever that shared helper brings in. The thread include is no longer needed here.